On software renderers, putting the offscreen buffer's picture into the window is expensive. The buffer is used for the horizon picture and for the planet's cloud accumulation. The operation copies the buffer's pixels into the window's viewport as a framebuffer blit, and on such a renderer a blit starts a new scene. Every buffer switch in the middle of a frame then costs a fence. The buffer should still land in the viewport pixel for pixel, giving the same picture as the copy does today. It should do so without that mid-frame scene switch, and it should leave a clearly documented OpenGL state for its callers.

Today `CopyToView` binds `framebuffer_` as the read framebuffer and calls `glBlitFramebuffer` over the viewport rectangle with `GL_NEAREST`, then rebinds 0. That is the scene switch I want to avoid. The buffer already has a colour texture, `texture_`, so I can draw it instead. With both matrices pushed and loaded to identity, one `GL_QUADS` square from -1 to 1 fills exactly the current viewport. I take the texture coordinates from the viewport's origin over the buffer size (`viewport_[0] / width_`, `viewport_[1] / height_`) up to 1.0. The buffer presumably reaches from the window's corner to the viewport's far edges, so each pixel centre falls on a texel centre, and the result matches the nearest-filtered blit. I'll rename the call to `DrawToView`, since it no longer copies, and use `EmitTexCoord` and `EmitVertex`, which means including `render/VectorMath.h`.

The state has to be pinned down because callers depend on it. I disable blending and restore it only if it was on before. I turn the depth test and depth writes off, turn on 2D texturing with the buffer bound, and set the texture environment to `GL_REPLACE`. I restore both matrices and finish in `GL_MODELVIEW`. That assumes callers come in with the modelview matrix mode active, which I still need to check. `Horizon::CopyDrawnPicture` no longer needs its own `GL_REPLACE`, and its comment should speak of sampling rather than copying. The planet's accumulation probably also needs its offscreen drawing moved before the frame's clear, so the window's drawing is never split by a buffer switch.

A test should cover a viewport offset from the window's origin and compare the result pixel for pixel against what the blit produced. It should run with blending both on and off beforehand, and check afterwards that blending, the matrices, the depth state and the texture environment are as documented.